Cancelling a render leaves the dialog stuck on "Cancelling…" until the workers notice and stop, and a new preview must wait for the old one to wind down. Cancel should free the dialog at once and still write nothing. The preview should follow setting changes quickly, and the render should keep yielding the processor to the window.

Today cancelClick only asks render_ to cancel, sets renderCancelled_ and shows "Cancelling…". The dialog stays busy until pollRender gets the result and renderEnded reports the cancellation. The preview works the same way: requestPreview cancels a busy previewTask_, sets previewWanted_, and waits for pollPreview to restart it. Both waits come from RenderTask holding a single worker that must finish before the task is free. The other change lets RenderTask let go of a cancelled worker, keep it to join later in its destructor, and refuse its commit. That makes cancel immediate, so the waiting flags can go.

cancelClick now finishes the dialog state itself when cancel succeeds: it hides the rendering controls, resets the progress bar, sets the "Cancelled: nothing was written." text and emits renderFinished. Once the worker has committed to writing the file, cancel is refused and the render ends as written, and the header comment has to say so. The preview moves to Normal priority so it keeps up with edits. The render uses a workerPriority member, Background by default, so a test harness can compare it with Normal. I also expose renderProgress and unfinishedRenderWorkers on the dialog. Tests should pin down three things: the dialog is free right after cancel, no file exists once the dialog is deleted and has joined its workers, and cancel before commit differs from cancel after commit.